Ability templates are never actually loaded from data. The shared setup chain leaves the "AbilityTemplateList" step empty, so every fetch returns nothing unless a test injects its own fake. Ability templates should come from the real ability files, with a default fallback.

Today the shared project setup lists "AbilityTemplateList" with a null install in the template-list steps. AbilityTemplateList itself only forwards to an injected Implementation: with none installed, fetch answers empty, and tests plug in fakes that build an AbilityTemplate for any name. That means nothing in the real game reads .abt files. I am rewriting the list around a FileResourceList<AbilityTemplate> named "AbilityTemplateList", with "ability/default.abt" as the default. A missing or empty name then falls back to the default with a warning. Install is fatal if called twice, and fetch is fatal before install. Removal goes through the ExitChain.

In this file I include the header and point the chain entry at AbilityTemplateList::install. The default file must exist when the list is made, so every setup that installs the list needs that data. The test kits change to match. They call install directly, drop the fake implementations, and write real ability files such as fist.abt and punch.abt with the ranges the tests need. A client test now fetches the default rather than building a template by hand. Tests should check that fetching a named file loads it, and that an unknown name gives the default.